The routine that runs when the patcher window closes is hard to follow. When no patcher replacement is pending it should simply start the game if asked; otherwise it restarts a staged copy of the patcher. Today the whole restart path sits nested inside one branch, with the normal case tacked on at the end. Every failure repeats the same "show the system error, return false" pair. I want this routine flattened and the repetition gone so each step reads plainly. The behaviour must not change at all: the same results, the same error codes shown, and the same order of checks.

Right now `LaunchOnClose` opens with `if (pendingPatcher != nullptr)` and puts the entire restart inside it. It resolves `stagingPath` and `localPath` to their on-disk spelling and checks all four arguments with `Quotable`. It formats the ` -P` command line with `snprintf` and checks for truncation. Then it calls `MakeExecutable` and `StartProgram`. Four separate places call `ShowSystemError` and then return false, each with a different code: `LastErrorCode` twice, `InvalidNameCode`, and `NameTooLongCode`. The simple case, starting the game when `startGame` is set, comes only after that block, so the reader has to scroll past the long path to find it.

I plan to invert the test. The null-patcher case goes first as a guard: start the game if asked, return false. The restart path then sits at the top level with no nesting. For the repeated error handling I'll use a small local lambda. It captures `owner`, takes the code, shows it and returns false, so each failure becomes one `return failed(...)`. A shared helper function elsewhere would also work. But this reporting pattern belongs to this one routine, and a lambda keeps it local. The last step can be written as `StartProgram(...) || failed(LastErrorCode())`. Short-circuiting means the error code is read only when the start fails, and it is still read right after the failing call, as it is now. The `commandLine` buffer moves down to where it is used, after the `Quotable` check. The order of checks stays the same.

A few details need care. The lambda's parameter is `uint32_t`, so I need to confirm that `LastErrorCode`, `InvalidNameCode` and `NameTooLongCode` all return something that converts to it cleanly, and that `ShowSystemError` takes that type. Nothing has to change in the callers. The signature and the return values stay the same: true only when the staged patcher was started. The transfer status callback elsewhere gets a similar tidy-up in the same pass: its state switch becomes a table of handlers indexed from `Connecting`.

Since this is a pure restructuring, tests should pin down the existing behaviour on each path:
- With no pending patcher and `startGame` true, the game starts and the result is false; with `startGame` false, nothing starts.
- A resolve failure shows the last error code and returns false.
- An unquotable name shows `InvalidNameCode`.
- An overflowing command line shows `NameTooLongCode`.
- A successful start returns true, and `MakeExecutable` runs before it.
- A failed start shows the last error code and returns false.